When the program asks whether to save unsaved changes and the user answers Yes, cancelling the save dialog that follows does not stop anything. New still clears the tree, Open still goes on, and closing the window still closes it, so the unsaved work is lost. A cancelled save should cancel the whole action. New should leave the tree alone, Open should show no open dialog, and closing should keep the window open. In each case the current tree and its unsaved state should stay as they were.

Today SaveProject returns nothing. Whoever asks the unsaved-changes question and gets Yes calls it and then carries on as though the save worked. The existing tests record this. After Yes and a cancelled save dialog, btnNew leaves an empty tree with Saved set to true, and requestClose returns true. The cause is that the caller has no way to learn that the dialog was cancelled. So I am changing SaveProject to return bool, true only when the project was actually written. It returns false when the tree is empty or the dialog is cancelled, and the header comment will say so. I could have had callers check whether Saved changed after the call. A return value is clearer, though, and it does not depend on how Saved is set elsewhere.

Every caller of the Yes branch then has to honour that result: the New path, the Open path and the close handler. Each should stop when the save fails, just as it does for Cancel. Other callers of SaveProject, such as a plain Save button, can probably ignore the result. I still need to check them so nothing relies on the old void signature. One edge case is an empty tree, where the save also reports false. I should check that no path asks the question for an empty tree, or a confirmed save would quietly block New there.

The tests should pin this down. After Yes and a cancelled save, New shows only the yesnocancel and save prompts, and items() stays equal to its value before the click, with Saved false. Open does the same and shows no open dialog. requestClose returns false with Saved false. Then a second close that answers Yes and supplies a file name succeeds and writes the project.